The laboratory has no way to say whether a spread-spectrum mark survives an attack. There should be a detector window that draws three charts: the detector's response to the true key and the wrong ones against the threshold, the wrong keys' sim beside a standard normal, and a ROC curve. With these the decision can be read at a glance.

Today the graphics header only builds charts for the sweep, the comparison and histograms. The new detector window needs three more charts built by the same module, so they can also be rendered to images through imagen_de_grafico. The inputs are RespuestaDetector and CurvaRoc from the detection workflow, so I include "workflow/deteccion.h" here and declare grafico_de_respuesta (response plus true key plus umbral), grafico_de_falsas (the wrong keys' sim in bins of 0.25 against the expected normal counts per bin) and grafico_roc.

I keep these as free functions that return a QChart the caller owns, the same as grafico_de_histograma. The window then swaps charts the way it already does for other views. Some edge cases need care. The response chart's y range has to cover the true sim, the threshold and every wrong sim, including negative ones. The x ticks should stay anchored on the true key even with hundreds of wrong keys. The laboratory test should check that after JPEG 50 the true sim is far above the threshold, that 32 verdaderas are produced, and that the message names the key.